The dialog service can ask yes/no and yes/no/cancel questions, but it cannot offer a question with arbitrary custom buttons such as "Save", "Discard" and "Cancel". Callers need a way to present their own labelled choices, with a sensible default and Escape behaviour, and tests need a way to script those answers.

The abstract dialog interface offers color, font and printer dialogs, and the scripted test double answers yes/no questions from a queue. There is no entry point for a question whose buttons the caller names. I am adding a pure virtual Choose that takes a message and button captions (with "&" mnemonics) and returns the index pressed. The first button is the default. The last one counts as the answer for Escape or a closed box, so every caller has a single fallback. Because the method is pure virtual, every implementation has to override it: the Qt one, the scripted one, and one more class that I still need to find.

In Qt, each caption becomes an ActionRole button. The default and escape buttons are set explicitly, and the clicked button is mapped back to its index. With no buttons at all it returns -1. The scripted double records the messages and button lists asked, then pops the next entry from choiceAnswers. An empty queue gives the last index, and so does an out-of-range answer. Tests should pin that fallback down and check that the recorded buttons match.